When a file is processed without loudness being measured, the text and JSON reports still print before/after levels. Those are default zeros that look like real readings. Unmeasured files should show no level rows in text output and null for before/after in JSON.

Every field of Levels defaults to 0.0. So a FileReport whose before and after were never filled still reports 0.0 dBFS, 0.0 dBTP, 0.0 LUFS and 0.0 LU, which reads as a genuine measurement. The report code needs a way to tell measured from unmeasured. A flag on FileReport, r.measured, is clearer than a sentinel value in Levels, because -inf already means silence or "nothing passed the gate". With the flag, reportText skips the header and the before/after rows, and reportJson emits null for both keys. The clip line already has its own null handling through clipBlocks >= 0, and that stays as it is.

On the meter side, I want the caller to be able to ask a LoudnessMeter how many channels it was built for. I will expose a channelCount() accessor. Its caller probably uses it to decide whether the meter matches the file before setting measured, and that call site still needs checking. Tests should pin two things: an unmeasured report has no level rows and "before": null, "after": null, and a measured report is unchanged.